When the current measurement log disappears while recording is running, for example because someone deletes or moves it, the program cannot recover. Every later sample fails the same way until the operator restarts. "Save as" also has nothing to copy in that case. Retrying after a "File not found" error should start a fresh log under the same name, unless the file has come back in the meantime. A failed append should leave the log closed and report a plain error message. The log-file tests should check these behaviours through the same single-line append that recording uses.

Today the log module offers appending in three separate steps: AppendLogOpen, AppendLogWrite and AppendLogClose. Each step throws InOutError, and the write and close steps use closingOnFailure to leave the file closed. The tests call these steps directly. recordRun opens, writes and closes for every sample. The missing-log test loops over two lambdas, the header write and the open, and expects each to throw FileNotFound. The /dev/full test expects DiskFull to be thrown from AppendLogClose.

The recording cycle no longer needs those steps, because it goes through LogAppend. LogAppend catches errors, remembers the message, cuts back any partial line, and always closes the file in its destructor. To recover from a vanished log, the failure has to carry its io code as well as its text. retry can then see FileNotFound and recreate the log with StartLogAgain before it opens the file again. Once that works, the three-step functions only duplicate LogAppend, so I am removing them. The header comment already called them "AppendLogLine in its three steps", so I am giving LogAppend a free AppendLogLine(log, line) that returns an optional error string. The tests will use it too.

I considered keeping the three steps just for the tests, but then the tests would check a path that recording never takes. I am also adding a closeIgnoringError helper. The "close if open, swallow the error" pattern is repeated in closingOnFailure, in LogAppend's destructor and cutBack, and in the replay in Otwrz1Click, and one helper keeps those copies from drifting apart. StartLogAgain uses TextFile::create, which refuses a file that already exists with FileExists. That way a log that has come back is kept as it is and recording goes on in it. StartLogAs writes the chosen file first and switches LogFileName only after that succeeds. The test file also moves to WorkingTempDir, because it writes DefaultLogName by a relative path. Whether that helper is a rename or a new helper still needs a look.

There are three edge cases. First, opening a missing log must not create it: WriteLogHeader still throws, and an AppendLogLine on the same name must return "File not found", leave the file closed and create nothing. Second, on /dev/full the error only appears when the file is flushed or closed, so AppendLogLine must return "Disk full" with LogFile closed afterwards. That test no longer calls assign itself, so I should confirm that LogAppend's open path assigns from LogFileName. Third, the byte-for-byte layout has to stay identical when every line goes through AppendLogLine with text from LogLineText.

The tests should pin down four things. Each append in recordRun must return nullopt and leave the file closed. The layout fixtures must still match exactly. The missing-log case must return the exact message and create no file. The full-disk case must return its message and leave the log closed. The new TextFile test covers create refusing an existing file without touching it.